The install benchmark compares only the first setup file with each peer, and only as whole process against whole process. When the script benchmarks several payloads, every other setup file goes uncompared, and a peer built from a different payload can end up compared with the wrong setup. The whole-process figure also includes the wizard pages and the end after "Готово", which hides how fast setup's own loading and installing are. Wanted: compare each setup file with every peer built from the same payload. Also give a ratio against setup's load and installation alone. Add a bare "floor" installer that writes the same payload, as a lower bound to measure against.

Today wmain takes the front of the installers list as "the setup". It prints a ratio for each non-setup entry, and only if that front entry happens to be a setup. The ratio is peer.Ms() / setup.Ms(), and for setup Ms() is wholeMs, which counts the splash, the wizard pages driven by input and the end after "Готово". Two things follow. When several setup files are measured, only the first is compared. Peers are matched regardless of the SOURCE they were built from. I want each setup compared with every non-setup installer whose source string equals its own, so the key is the SOURCE argument that already identifies the payload.

For the second figure I use setup.loadMs + setup.installMs. That covers the load (splash to wizard, less the load timer) and the installation (from the press on "Установить" to the finish page, less the pauses). It is the part setup does without a person, so peer time divided by it says how the engine compares. I print that sum in ms too, so the ratio can be read back.

The floor is a third installer kind. I don't want nsis-compare.sh to have to know where install_floor.exe lives. It sits beside install_bench.exe, so I take GetModuleFileNameW and swap the file name. For "floor", the PROGRAM argument is the setup file whose payload the floor writes. I pass it, with FOLDER, quoted as the command line of install_floor.exe. That means RunPeer has to take arguments and hand them to Process through its options. Otherwise a floor is a peer: isSetup false, timed whole, and checked against SOURCE like everything else. The existing per-run file check applies to it unchanged.

The brace-initialised Installer gets in the way once there is a new field. Positional aggregate initialisation breaks silently when members move. So I give isSetup a default and fill the fields by name in the argument loop. The usage text and the header comment gain "floor" too.

Separately, StatusPausesOf opens the setup file, locates the package and streams the script itself. install_floor will need the same reading to find the payload. So I move that into a shared bench helper, ReadSetupScript in tests/bench/support/SetupScript.h, which returns the script. Here only StatusPauseCount(setup->Script) remains, and the Unique.h, ScriptReader.h and SetupFile.h includes go. Whether the helper behaves the same on a short read or a missing package still needs a look when I write it. The old code returns nullopt for each of those, and callers rely on that.

Edge cases. A setup with no peer of the same source prints nothing for it, which is fine. A GetModuleFileNameW path truncated at MAX_PATH would give a wrong floor path. The run would then fail to start and Measure would report it, so no silent result. Source matching is an exact string comparison, so the script must pass identical paths for a setup and its peers. To verify, I run with two payloads, each with a setup, a peer and a floor. I check that exactly two comparison lines appear per setup and none across payloads. I check that the floor's folder matches its source, and that the load-and-installation ratio is at least the whole ratio, since work never exceeds wholeMs.